Some pay periods show the wrong cent. When a withheld figure lands exactly on a half cent, our calculation can round it to the other side from what single-precision arithmetic gives. The amounts are singles, and each step should round to single before the next, but we carry whole chains in double and round once at the end. Federal tax, Medicare and New York state withholding are affected, for example 906.13 where the single-precision steps give 906.12. Figures must match single-precision, step-by-step rounding to the cent, and tests should lock that in.

Today ComputePay keeps `rate` as a double and wraps most sums in Single(...). The taxable-wage chain is one example: FederalTaxableWages is built as Single(double(TaxableWages) - PensionAmount - FederalAllowanceAmount - CafeteriaAmount). Every operand is a single, but all three subtractions run in double and are rounded only once. TaxableWages, the regular pay pieces, tips, holiday pay and the biweekly allowance doubling follow the same pattern. Most of the time the two approaches agree to the cent. When the final figure sits close to a half cent, though, the stray low bits decide the rounding. For a married employee at 59.35 for 43.19 hours with a 5 % pension, wages less pension less the 307.70 allowance come to 2127.4602 in singles and 2127.4601 in double. That pushes the tax across 367.415 one way or the other.

The fix is to let the arithmetic follow the types. `rate` becomes a float. The products and differences become plain float expressions, so each operation rounds to nearest even in single before the next one runs. FederalTaxableWages becomes four singles subtracted in order. I considered the other direction as well: carrying everything in double, or rounding each step to the cent. Both produce "better" numbers, but those numbers differ from the single-precision figures this calculation is meant to reproduce. I want the same cent as the step-by-step single chain, not a more accurate one.

Some things are not part of this. Gross pay still goes through Currency piece by piece. The overtime line still mixes the 1.5 multiplier in double inside Single(...), so it is unaffected. KPlanAmount and PensionAmount are percentages of gross that are still taken through `grossPay` as a double and rounded once. I am not changing those now, because the cases I am pinning below do not turn on them. State wages less the cafeteria plan, the New York weekly line, and Medicare after the cafeteria plan probably live in the payroll-tax and special-state helpers. They need a look to see whether they also mix double into single chains. The New York case needs the state formula to run at all, which is why the special-states header gets included.

The edge cases are specific numbers worked by hand in single precision. The first is the married pension case at 367.42. The second is a K plan plus pension plus cafeteria case, with 3538.0447 in singles giving 906.12 where double gives 906.13. One New York case lands on 136.065 and rounds to 136.07: 42.28 × 52.09 less half of 268.30 and a 22.85 cafeteria plan. A companion state case should come out 114.57, rounding down. The last is a Medicare case where 2098.2759 × 0.0145 gives 30.425001, so it shows 30.43. I need cases that fall on both sides, not only upward rounding.

The test is a value-parameterized suite on top of the PayCalculation fixture. Each case sets the hourly rate, straight hours for both rates, time-and-a-half hours, a fixed K plan in dollars, pension, cafeteria and whether it reduces state wages, dues, and federal status and allowances. It runs against NewYorkStateDefaults() and compares one formatted result line to the expected text, because the displayed string is what has to be right. Since only the first rate is set, RegularPay2 uses the fixture's HourlyRate2; I need to make sure the fixture default matches my hand work. The cases get a PrintTo so a failure names the case instead of dumping bytes. Each case carries the line index of its figure: 0 for federal tax, 2 for Medicare, 3 for state.

Each comment records the intermediate single values. That way a later reader can redo the arithmetic instead of just trusting the expected string.